Saving a freshly rendered page picture as a bitmap file costs too much. Today the drawing surface has to hand its pixels to the bitmap first, and only then is the bitmap written out. For large pages that means an extra full copy of the page in memory, and a second pass over it. What is wanted is to save a new picture straight from the drawing surface to a stream. The file must be byte for byte what the bitmap would have written. The surface's memory should then go on to serve the next page.

Right now a canvas made for a new picture adopts its surface into the bitmap when it is destroyed (AdoptPicture), or flushes otherwise. Only after that can TBitmap::SaveToStream write the header and the rows, bottom row first. The renderer keeps its canvas in a local variable inside RenderPage, so a caller that only wants the file still pays for a 24-bit copy held in memory. I plan to give TCanvas a SavePicture that packs the 4-byte surface rows into 24-bit rows block by block, bottom block first. It reuses the header writer, which I split out of SaveToStream so both paths produce identical headers. A canvas that has saved its picture must then skip adoption in its destructor and hand its memory on as spare. Pictures with alpha, or canvases not making a new picture, fall back to flush plus the bitmap's own save. The renderer needs to hold the surface as a member so it can save from it, and must reset it before any new render or when the bitmap is requested.

The test must pin down a few things. The saved bytes must equal the kept bitmap's file for awkward widths, where row padding is 0 to 3 bytes: 1, 2, 5, 13, 1241 and 4000. It must also cover heights that end partway through a block; a 1241-wide, 100-tall picture gives 70 rows per block, so its last block holds only 30. In-place packing, where the last pixel goes byte by byte, is the risky part. Padding bytes must be zeroed.

The test also checks that the bitmap stays empty after saving, since nothing is adopted. Finally, a picture made afterwards in another colour, probably reusing the spare memory, must come out fully in that colour.